The species-property interpolation over the temperature table, `property_at`, is no longer wanted in this source file. It needs to go so the file keeps only what its callers need and leaves no dead interpolation code to maintain. The `log10K_at` lookup must keep working unchanged.

`property_at` takes a species column of a `Table1<NTEMP, NSPEC>` and linearly interpolates in T/100. It clamps the integer index to between 1 and NTEMP-1, so outside the table it extends the end interval rather than reading a row beyond it. Its own comment says PER never asks there. It is separate from `log10K_at`, which reads `DDATA.CKP` on its own. So deleting `property_at` leaves the reaction-constant path and the anonymous-namespace constant `ZZ` as they are.

Before I delete it I have to confirm whether anything still calls `property_at`. If callers exist, they either need their own equivalent, keeping the same clamping to the first and last interval, or the function needs a new home. Otherwise the build breaks. Any declaration of it in a header probably has to go as well. A test should check that `log10K_at` results are unchanged, and that any replacement interpolation still clamps to the end intervals outside 100 K to 5000 K.